Writing a CR-format file from an R64 image prints its own console output: a "r64 width=... height=..." line, a "loading N" counter redrawn with carriage returns every 10000 bytes or so, and a closing newline. A caller that has registered a progress callback gets none of this as progress and still gets the console text mixed into its output. When a progress function is registered, the CR writer should report progress through it, as a count of bytes done against a known total, and print nothing to stdout. Without one, the console behaviour should stay as it is.

Today count_progress adds w_len*h_len*3 to loading_file_size for each tile and prints "loading %i" whenever that crosses indicate_file_size, then moves the threshold up by 10000. cr_write_file_using always prints the width and height at the start and a newline at the end. Nothing here knows the total amount of work, so a callback could only be given a bare counter and not a fraction. The project already has a progress header with progress_fn(), report() and stage codes such as R64_PROGRESS_CR and R64_PROGRESS_DONE, and I want the CR writer to use it.

To have a total, I sum 3 * level_w * level_h over levels 0 through top once the file is open and before the tile loop. I keep that in a file-scope long progress_total, because count_progress is a free function called from deep in the writer and has no access to f. It is reset on every call, so a second conversion does not add to the first. count_progress then branches. With a callback it reports R64_PROGRESS_CR with the running count, the total and an empty fallback. Without one it keeps the old threshold printing. The header printf is guarded the same way. The trailing newline becomes the fallback of a R64_PROGRESS_DONE report, so it is printed only when no callback exists. This assumes report() runs the fallback exactly when progress_fn() is null, which I still need to confirm.

Edge cases: loading_file_size is uint32_t and is cast to long, so very large files could wrap before the total is reached. This is worth a look but not something to change here. The DONE report is sent even when ret < 0, so a caller always gets a final call. The r64_error restore after cr_close_file stays where it is. A test should register a callback, write a small CR file and check four things: the reported values never decrease, the last CR report equals progress_total, DONE arrives once, and stdout stays empty. A second test with no callback should check that the console output is unchanged.